When the setup window fails on a Windows machine, nobody can tell why the WebView2 runtime was or wasn't found. The setup program needs a diagnostic mode that reports the runtime lookup, the runtime chosen, the data folder, and whether an environment can be created without opening a window. Builds without WebView2 should say so.

On Windows the only entry point here is run_wizard_window. It builds the app context and opens the WebView window, and if startup fails it writes to stderr and returns kStartupFailureExit. Runtime discovery is now decided by webview::discover_runtime over a DiscoverySource, so every registry value and environment variable it reads can be reported. What is missing is a way to run that lookup on its own, without a window, and print each read with its answer.

I am adding run_webview_info beside run_wizard_window. It gets its source from win::system_discovery_source, builds the context with the same ShellBackend of win::kPageOrigin and webview2_post_expression(), and takes the data folder from user_data_folder for the context's identifier. If the context fails to build, it passes an empty folder and still runs, because the lookup report is useful even then. It passes &win::load_runtime and stdout so tests can inject a fake loader and capture the output. The result should be 0 when an environment gets created and 101 otherwise; that exit code is what a test should pin down. The Linux and stub builds print one line to stderr and return 2.